skydepth assumes a flat universe. When Omega_M and Lambda0 do not sum to 1, the distances it reports ignore the curvature those densities imply, and the printed "Curvaturve_k=0" is wrong. The distances should follow the curvature, and the report should print the curvature actually used.

Today the Friedmann sum inside `sums` adds a literal 0 for curvature. `depth` then builds d_L, d_c and d_A as if space were flat, whatever Omega_M and Lambda0 are. The verbose line also prints a fixed "Curvaturve_k=0". I will compute Omega_k as 1 - (Omega_M + Lambda0) once, in `universe`, and store it in `Universe`. It replaces the 0 at the head of the rate sum, so a flat universe still adds an exact 0 first. Radiation stays on top of the sum. `depth` keeps the old flat arithmetic exactly when Omega_k == 0. Otherwise it bends the radial distance into the transverse one with sinh for an open universe and sin for a closed one. Past the antipode the closed case goes negative, and I print it that way.

The report line now prints u.Omega_k. The test regex in this file has "Curvaturve_k=0" spelled out literally. That has to become NUM, or any non-flat run fails to match. Tests should pin flat inputs to the same digits as before, and check that one open and one closed case print a nonzero Curvaturve_k.